When a CSV import has a quoted repeat count that begins with blanks or line breaks, such as " \r\n7", the count should be read the way a cell in a sheet is read, skipping that leading whitespace first. The expected result is a count of 7. Quoted counts should behave no differently from cell text.

The CSV import tests already cover quoted fields. They include a quoted repeat count like "7", and a quoted "1,5" that yields a count of 1. What they do not cover is a quoted count that starts with spaces or line ends. Inside quotes, a field can legitimately contain a carriage return and line feed. The count parser probably strips spaces only, or nothing at all. If so, " \r\n7" falls back to the default count of 1 rather than 7, and that is not how a sheet cell holding the same text would be interpreted.

I want to parse the count the same way the sheet reads a cell, treating all leading whitespace, line ends included, as blank. I'd rather not add a separate trim just for spaces, because then the two paths could drift apart. The parsing code needs a look to find where the count text is turned into a number. The test pins down that a quoted count " \r\n7" after fields A and B gives one row, A and B, with count 7.